The simulator's arm7SlotTransfer accepts requests that the handheld's ARM7 refuses before it starts its DMA. A units count of zero is turned into a whole 65,536-unit transfer. Odd addresses, slot-to-slot or RAM-to-RAM requests, and transfers that run past the end of the slot's ROM window are not refused. Code tested against the simulator can therefore pass there and fail on hardware. I want the simulator to answer the same requests the hardware does: refuse those cases, report false, and copy nothing. The header should document what counts as refused.

Today the ds-side arm7SlotTransfer wrapper maps a units count of 0 to 0x10000, following the note that DMA3 counts 16 bits. The console's arm7SlotTransfer then sets arm7Exmemcnt and runs the DMA. Before that it only has an earlier bail-out that returns false, ahead of the first half of the handshake cycles. The existing test, ZeroUnitsIsDma3sWholeCount, pins that behaviour: it expects 0x20000 bytes copied and the byte after them left alone. The handheld's ARM7 code in arm7/slot_transfer.S refuses zero units before any DMA, so the two halves disagree. A program could rely on the simulator's wider acceptance without anyone noticing.

The fix belongs in the console, not the wrapper, because the console is where the handshake timing lives. A refused request should still spend the second half of kArm7HandshakeCycles, since the ARM7 still answers. Then it returns false before touching arm7Exmemcnt or running the DMA. The checks are: units == 0; either address odd, which the combined (source | destination) & 1 catches; and a slot test that must be true on exactly one side. I define a side as "in slot ROM" when it lies within 0x08000000 to 0x0A000000 and the window holds units*2 bytes from it, so a transfer running off the end also counts as not in the slot. I don't check that the other side is main RAM here. A transfer reaching elsewhere already stops the run inside runDma as a program fault, and that is a different outcome from a refusal. The wrapper then just passes units through, and its 0x10000 mapping goes away.

Edge cases need care in the window arithmetic. The subtraction 0x0A000000 - a only runs once a is known to be below 0x0A000000, so it cannot wrap. Multiplying a 16-bit units value by 2 in uintptr_t cannot overflow. An address like 0x09FFFFFE with four units fails the length test. That leaves the request with no slot side at all, so it is refused. An odd RAM buffer address is refused the same way an odd slot address is.

The header comment also needs updating. It should say the buffer must be in main RAM and made of whole cache lines, and explain the stack rule better: a stack buffer shares lines with live frames, which the flush and invalidate calls would write back or drop. It should list the refused cases.

The test replaces the zero-units test with a table of cases, each run in a fresh Console with a 64-byte, 32-aligned heap buffer filled with 0xEE. A side is either a slot address or an offset into the buffer. Two accepted cases cover slot to RAM and RAM to slot near the window's top. The refused cases are no units, an odd slot address, an odd buffer address, slot to slot, RAM to RAM, and past the window's end. For each one the test checks the return value. For refusals it also checks that the first 32 buffer bytes are still 0xEE, proving nothing was copied.